In the fused band pass over frames too large for the cache, each new input row is widened in a separate loop that waits on memory for its loads. The wanted outcome is that this memory wait is hidden inside the existing sweep loop, with the same results.

Today `sweep_rows` widens each input row with `widen_clamped` in its own pass, ahead of `smooth_row`, and prefetches the row after it. That loop's float loads stall on memory. Meanwhile the streaming sweep (`sweep_t`) spends its time on non-temporal stores of It and the mode stage, which leaves the load ports mostly idle. I want the row the next step's row pass will need to be widened inside the same x loop, in 16-float chunks, as `widen` does. Lanes outside [0, n) are masked off. The row's key min/max summary is kept and packed into a range.

`SweepRows` gets a source pointer, a destination and a range pointer, with a null source meaning there is no row to widen. The header comment needs to say this. The widened chunks land at x = 0 onward. Their two-cell margins on each side are left to the caller, so `fused_band` must set them by clamping the edge values. It must also record which row is already in `wide`, so that the next call skips both the widen and the prefetch for that row and reuses its stored range. I choose this over a separate prefetch tweak because it removes the extra pass over the row entirely.

Edge cases:
- The loop can start at head − 16, which gives negative x. The mask must drop those lanes.
- When n is not a multiple of 16, the tail must be masked.
- When the next row is at or past L, nothing is widened.

Tests should check that the contents of `wide`, including the margins, and its range match plain `widen_clamped` for every head and width.